CheckTables currently hands the timing and picture checks raw pointers into the slide and point records. The record arrays are moving to a slot-table type with range clear and copy. The checks, the picture-state reader and their test should take that table type directly, so that no caller relies on a contiguous C array or on .data().

CheckTables today holds const SlideRecord* and const PointRecord*. CheckTiming walks them with plain indexing, and PictureStatesOf and ReadPictureStates take a SlideRecord pointer with a count. CheckFolder feeds them ed->Sld.data() and ed->Cur.data(). The test builds a std::vector<PointRecord> of MaxRecords and a C array of two SlideRecords and passes raw pointers. SlideArray and PointArray are becoming slot tables, with ClearRange and CopyRange used elsewhere, so the pointer interface has to go. I plan to make CheckTables hold const SlideArray* and const PointArray*. CheckTimes will take a const SlotTable<Rec>&. When a count is zero, CheckTiming falls back to SlideArray::Empty() or PointArray::Empty(), because a null table pointer must never be dereferenced. PictureStatesOf will guard the loop on slides != nullptr.

In the test, full becomes a PointArray and two becomes a SlideArray. Its two slots are filled one by one, and both are passed by address. The expectations stay as they are. The full table should still report points:row_limit:3600 and slides:short_slide:1. With a count of 2 and CheckOptions{1.0, 0.05}, it should report only points:point_gap:1.